When an existing database is inspected at start-up, the error handling for the schema layout check exists twice. The general check reports a failure under the open context when the file cannot be read or must not be written, and otherwise reports SQLite's own error. The inspection path carries its own copy of that rule so it can tolerate one case: a file with an interrupted rollback-journal transaction. The two copies can drift apart. Inspection should follow the same judgement as everywhere else, with only that one exception, and the comment should describe the case accurately.

Today `judge_schema` calls `check_schema_compatible` with a local `code` and sorts the failure. When `code` is `SQLITE_OK` or `is_open_failure(code)`, it wraps the error with `open_context(path)`. Otherwise it returns the bare error. `inspect_existing_database` makes the same call but treats `SQLITE_READONLY_ROLLBACK` as success first, then repeats the same two branches inline. The inline copy exists only because `judge_schema` hides the SQLite code, so the caller cannot see it.

I'll have `judge_schema` hand the extended code back through an optional `int* result_code`, defaulting to `nullptr` so existing callers don't change. It writes the code whenever the pointer is set, whether the check passed or failed, and the judgement logic stays as it is. The inspection path then calls `judge_schema`. It returns success when the call failed with `SQLITE_READONLY_ROLLBACK`, and otherwise returns the judged status unchanged.

I could return the code inside the error type instead, but that would reach into other code. The out-parameter keeps the change inside this file. For the rollback case, the other callers still get the open-context wrapping or the bare error, the same as before. I'm also correcting the comment. These files are in rollback-journal mode, while ours keep a write-ahead log; "a file without a log" was vague.

Tests should cover three things. A file with a hot rollback journal opened through inspection should be accepted. A non-database file should surface SQLite's error without the open context. An unreadable file should get the open context.